When a publication can't go ahead because the folder holding its locks belongs to another user or can be written by others, the user gets no explanation. The message should name the folder and say, in English and French, that it is not this user's private folder.

reasonText maps each of the program's own FileReason kinds to a text id in the findings table: Folder through NotKept use 977 to 983, and the user's language offset is added. The uploader is getting a stricter lock folder. When that folder exists but is not the user's alone, it reports FileReason::NotPrivate with the folder's path. Right now that kind has no entry in the table, so no sentence would be built for it. The fix is one more pair, mapping NotPrivate to text 999. I probably need to check that 999 and its French counterpart actually exist in the resource texts with the value placeholder. There is no system reason to append here, because the kind carries no words.

The test table needs a row for NotPrivate with empty words. It should pin down that the English output is "/o/Q.ini is not a private folder of this user" and the French output is "/o/Q.ini n'est pas un dossier privé de cet utilisateur". That confirms the path is substituted in and nothing trails after it.